Some members of the run-state struct have explicit initializers and others don't. inDir, selected, written and body are default-constructed with no initializer. Give every member an explicit initializer so the struct reads the same throughout and matches the other state structs.

In Run, most members already carry brace or value initializers, such as mv::Var companyList{""}, long line = 0, and the definition and line Vars with {}. The exceptions are mv::File inDir, the two std::unordered_set<std::string> sets selected and written, and std::string body. Those are class types, so their default constructors already run and give an empty file handle, empty sets and an empty string. The cause is style, not behaviour. The mixed form makes a reader stop and check whether a bare member was left uninitialized on purpose, and a compiler warning about missing member initializers could flag these.

I'll add an empty brace initializer to each bare member rather than write out specific values. That keeps the default state as it is, so nothing at runtime should differ. The same pass belongs in the sibling structs, Builder's accepted and failed vectors and Auth's mnemonic, version and classification. No test is needed beyond the existing behaviour staying the same.